The main window of the script converter still lacks several things users ask for. The directory box is read-only, so a path cannot be typed or pasted. Nothing warns before a run that replaces scripts without keeping backups. Closing the window during a run or preview gives no chance to reconsider. Preview rows look the same as rows that were really written. The result list cannot show what changed in a file. Restore commands stay offered when they cannot work. The "说明" page does not list what each dialect's commands become. All of this should be fixed so users can check and trust a conversion before and after it runs.

Today the window keeps a folder picker injected as a std::function, a static createListMenu that builds a pop-up with three commands (open, restore selected, restore all), and one rowsFolder_ that every row's relative paths hang off. The log observer is onLogAppended with only the line's text, so the window cannot tell one kind of line from another. The directory box is an edit control styled read-only, so the only way to set a directory is "浏览...". Nothing in the class can ask the user a question.

The need for questions runs through most of the new behaviour. There should be a confirmation before a run that replaces scripts without backups, and another when the window is closed mid-task. I add a yes/no callback type shaped like Win32FolderPicker, with a default askYesNo that wraps MessageBoxW with "no" as the default button, and a setter so tests can answer questions themselves and record them. I could call MessageBoxW directly, but that would block any test that reaches a question. Following the picker's pattern keeps the window testable without a modal loop.

Closing has a subtlety. When nothing is running, the window should close at once. During a run or preview, it should close only if the user agrees, and even then only after the controller's task has stopped, because the rows and log are still arriving through the observer. A closeWhenIdle_ flag, checked when running turns false, does this without waiting inside the message handler. The editable directory box brings a similar problem. The box can hold either the controller's directory or the user's half-typed text, and startRun has to read a typed path (trimmed of pasted spaces) before "替换" or "预览". A showingDirectory_ flag records which of the two the box holds, so a controller update does not overwrite typing needlessly. The box now also sends WM_CTLCOLOREDIT instead of WM_CTLCOLORSTATIC, so onControlColour must answer both messages or the red text is lost.

For the list, the menu gains a "show changes" command that opens a separate window owned by this one, with the changes of one row. The menu's commands should grey when they cannot act. Restoring is greyed while a task runs or when the rows come from a preview, and the changes command is greyed without a selection. I keep createListMenu static as the plain menu and add an instance listMenu that greys entries, which tests can inspect with GetMenuState. Preview rows are drawn grey through a custom-draw handler. Rows from different runs may now share the list, so a single rowsFolder_ no longer fits. Each row's texts are kept relative to the folder of its own run. The log callback becomes onLogLine with a LogKind, which the controller side must supply.

The "说明" page gets a heading and, for each entry of kAllDialects, a name and a two-column list view of command mappings, exposed through mappingTable. These controls are not part of the form's table, so layout, font and page switching need to reach them too. An allControls helper that returns the form's controls plus these is easier than special-casing each loop. The layout test's count of controls shown on the first page probably has to change with it.

Tests should pin down several things. The directory box is no longer read-only and still draws red. A question comes up, owned by the main window, before a run without backups, and declining it runs nothing. Closing during a task asks first and the window closes only once the controller is idle. The restore and changes commands grey in exactly the stated cases. Opening changes with no row gives null, and the changes windows a test opens are cleaned up afterwards.